When one input block yields thousands of pieces, the splitter writes far more pieces than a single job holds at once. This case has no test. The output should still match the whole-file model exactly, and the count of pieces written should be right.

The existing tests compare the splitter's output with WholeFileModel across block sizes. Their inputs probably give only a handful of pieces per block, so the path where writes from one block pile up well past what one job holds is never exercised. A bug there, such as a dropped, reordered or miscounted piece once the queue overflows a job's capacity, would go unnoticed. I'm adding a focused regression test rather than enlarging the existing sweep over every block size, which would slow it down.

The input is the numbers 1 to 5000 separated by CRLF, with a doubled CRLF after every seventh number. That mixes line endings and blank separators into a long run that Options(1) has to handle. The test should check three things: Succeeded() is true, pieces_written equals the size of the model's Pieces, and ReadPieces(out_) matches the model piece for piece, in order.